Importing a DXF drawing should never hang or exhaust memory because of the layer file, or because of the drawing itself. Today it is unclear what happens when the layer file, either in the program folder or beside the drawing, is a named pipe, a folder, a dangling link, or a special file that reads without end. The wanted behaviour: a missing layer file, or a link to nothing, is skipped. A layer file that exists but cannot be read is refused, and so is one that never ends. Either refusal names the layer file. A drawing that reads without end is refused at once as damaged.

The importer takes an optional layer file from two places: the program folder, where it is called DraloDxf.lay, and beside the drawing, where it takes the drawing's name with a .lay ending. The rule I want to hold is simple. Absent means skipped. Present means it is read, or the whole import is refused with an error whose path is that file. What I cannot be sure of without checking the reading path is how it behaves with a non-regular file. A FIFO opened for reading with no writer blocks the open. A folder may open and then fail in odd ways. Something like /proc/self/pagemap says it is empty yet keeps giving bytes. The importer probably goes through OpenRegularFile and KeywordLineReader, and those now stop at the size the file had when it was opened and mark the reader Damaged. The import has to turn that into a refusal, not a silent partial read.

I want the messages to follow one rule. A pipe or a folder is refused with FileOpenText naming the layer file, because it is not a regular file we can open. An endless file opens, but at line 1 it gives more than its zero size, so it is refused with SyntaxErrorText for that file at line 1. A link to nothing is treated the same as a missing file: the import goes ahead and the line on colour 9 gets its 1000 pixels. The drawing itself gets the same endless-file check. Its expected refusal is SyntaxErrorText("endless.dxf", 1), not a run that lasts until memory gives out.

Each case has to run in a child process with a time limit and a memory cap. A reader that blocks on a FIFO, or keeps allocating for an endless file, would otherwise hang or take down the whole test binary. So I run each import through RunInChild with 30 seconds and 512 MiB, and I report either the pixel count or "message|path" as a string. That lets one comparison check the message and the path together. An empty result means the child was killed, and the assertion says the import waited or read without end. The user-dirs and keyword reader tests use the same child-run helper, and the keyword reader test uses MakeEndlessFile, so this test matches them.

For edge cases, I loop the same table over both layer locations. The file beside the drawing could easily be reached by a different code path than the program-folder one. I remove the layer path with remove_all before and after each case so that a leftover folder or FIFO does not leak into the next case. I also set dxf.programFolder explicitly so the program-folder location is the one under test.

The test needs mkfifo from sys/stat.h and std::function for the table of setup lambdas. It also relies on EngineError exposing Path() as well as Message(). If the importer does not yet map a Damaged reader to a syntax error at the refused line, that is the production change I still have to make.